The texmap test sources are formatted inconsistently. Include blocks are out of alphabetical order, access specifiers sit at column zero, and long assertions wrap in styles that vary from file to file. The goal is for the tests to match the project's formatter output. Behaviour should not change at all, so that later diffs only show real edits and not whitespace churn.

In the clone test, the support includes list same_block.h before animate_scope.h. The `protected:` label in TexmapClone is flush left. The SameParams assertion in ChangingOneLeavesTheOtherAlone breaks its arguments in a hand-aligned way. The persistence test, the fixture helpers, and the fixture header have the same kinds of drift: access labels, one-line case returns and function bodies, and array alignment. None of this affects behaviour. It only means that running the formatter would rewrite these files on someone's unrelated edit.

I'll apply the formatter's output as it comes and not adjust lines by hand. That means sorting the two support includes alphabetically, indenting access specifiers by two spaces, and letting the long SameParams(...) assertion rewrap after its opening parenthesis. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but I still need to check it by building. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that only whitespace and ordering moved.